A verification's message number is passed to the run time as an unsigned context word. Numbers from 0 to 2,147,483,647 should appear in the generated routine exactly as stored. A negative number, which that word would silently read as a different value, should instead end the job. The job should then report the service, the case and the number, so bad definitions are caught rather than producing wrong code.

The generator takes a verification's message number from the stored definition (XBWNUM in QV_OBW) and writes it into the routine. The number 0 comes out as a comment like "Verify TotalAndStatus(0)". Other numbers go into an aulContexts array of X_ULONG alongside the leading 1. A negative value is the problem. Stored as signed and emitted into an unsigned array, it probably yields either a wrapped value or a compiler complaint, and nothing tells the user which definition is at fault. I'll add a range check where the number is read: zero through the signed 32-bit maximum is accepted unchanged, and anything below zero ends the job with the message "Verify case N verification: message number X". I'm rejecting the bad value rather than clamping or casting it, because quietly changing the number would hide a defect in the definition.

The test updates one row (DEMOBOM, node 46, word 2) to 0, 15, 2147483647 and -1. For each accepted value it checks the expected text in DEMOBOM.C and that gcc compiles it cleanly. For -1 it checks that the job ends with that exact message, here case 22.